In the course table list, the column that takes the leftover room can be squeezed narrower than the width it was given when the window shrinks. Its values then get cut off. The list should stay wide enough for every caption and value, and for that column's full width, even after the rows reload.

Today `setup` stores each column's alignment and given width on the list, and picks an elastic column that takes the room left. It does not store which column that is. `setMinimumSize` only sets the given widths side by side plus a height. It ignores captions and actual cell contents, so the elastic column can shrink below its given width. I'll keep the elastic index as a list property in `setup`. A new helper then reads it back and sums, for each column, the largest of three widths: the header section hint, the contents hint, and, for the elastic column only, `givenWidth`.

The sum also includes twice the frame width and the vertical scroll bar's hint, reserved even when the bar is hidden, so rows appearing later don't clip the last column. `sizeHintForColumn` is protected in `QTreeView` but public on `QAbstractItemView`, hence the cast to call it. The contents hint depends on the rows, so `frmCourseTable` must call the helper both after `InitColumns` and after `LoadList`. Other lists probably want the same calls, which still needs a look. A test should check that, after loading, the list's minimum width covers the elastic column at no less than its given width.